When a document is deleted, or its file is replaced on save, and the server then fails to remove the old file, nothing is said. The record goes away, but its file may quietly stay on the server. The user should get a warning with the reason.

Today DoDeleteData and DoSave call transfer.DeleteRemoteFile and ignore the result. DocumentFtp::deleteRemoteFile is silent too. A size query that fails with an error just returns false, and so does a failed remove, so a lost connection or a refused deletion reaches no one. Downloads already handle this: they set failedUntold() and leave errorString() for the caller to report. I'll give deleteRemoteFile the same contract. It should reset the flag and the error, treat a size query that fails without an error as "file absent, success", and mark every other failure after connecting as untold. The download path also needs to clear m_error, so an old message can't leak into a new failure.

On the form, a static DeleteServerFile(TFmFTP&, remoteName) wraps the call. It shows the warning only when failedUntold() is set, because a connection failure may already have been reported elsewhere. Making it static lets the test drive it directly. I'll extend the download-failure test with two delete rows, one where the server is gone and one where the server lacks the folder. Each should produce exactly one warning with the reason, and the server file should be left intact.